The "Индикация" tab in the device editor is an empty page that has only its name. It gives no way to view or edit the indication settings. These are the external indicator, the zone shown on the indicator, the internal buzzer level, the siren, and which partitions the siren serves. Users need this tab to show these values from the device model and let them change the values, like the other parameter tabs.

TabIndic is now only a header-inlined constructor that passes the model and "Tab_Indic" to TabSheet. It overrides nothing, so it never builds controls, never redraws and never writes back. I'll follow the pattern of TabParts. The constructor moves out of line so it can build the widgets. Create, Redraw and UnLoad become overrides that fill labels and editors, read from the model and commit edits. The controls are public members. They are numeric line edits for the external indicator and the siren, each with an UpDown from the shared utilities. There is a zone combo box, a slider for the internal buzzer with a label beside it, and a string grid of siren partitions with a GridCheckList that Create builds. Forward declarations keep Qt headers out of this header.

An EnterTracker member handles focus colouring and entered notification, the same as on other tabs. A private PARTS_CLB_Exit handles storing the checked partitions when the check list closes. I'll avoid plain per-control signal handling because the shared tracker already does this job. The .cpp file and its model getters and setters still need writing. Tests should pin down a few things. Redraw should reflect model values. UpDown should clamp to its limits. Closing the check list should store exactly the checked partitions.